The GUI tests answer message boxes through an EXPECT_MESSAGE macro. It resembles a gtest assertion but is only a thin wrapper around ExpectMessage. Callers that want only the answer still have to pass nullptr for the seen text. The test helpers should drop this macro and have every test use ExpectMessage directly, keeping the same behaviour.

In the shared test helper header, EXPECT_MESSAGE(answer, seen) expands to ExpectMessage(answer, seen).Describe(wxS("message box")). Its name suggests a gtest EXPECT_ assertion, but it only builds a dialog expectation for wxTEST_DIALOG. Other tests already call ExpectMessage(wxID_YES) directly next to the macro, so ExpectMessage probably already defaults the seen pointer. I'm removing the macro and its comment, and calling ExpectMessage at every use. In this file that means the two SIF set creation cases, which capture the text into `told`. Where a call site passed nullptr, it becomes a single-argument call.

One thing needs a look first. The macro added a "message box" description through Describe. I need to confirm that ExpectMessage sets a comparable description itself, or that losing it only changes failure wording. Every other test file using the macro has to switch at the same time, or it won't compile. The existing assertions on the captured text, such as "is not a SIF file" and "riders.txt", should pass unchanged. That shows the captured text and answers still behave the same.